The duct system window decides its own wording. Its caller passes in a yes/no "Japanese" flag, and every caption, combo entry, typed shape name, error-box title and round-size mark is chosen inline between an English and a Japanese literal. That is out of step with the rest of the interface, which is moving to Qt's normal translation so that one language, chosen at start-up, drives every window. I want this window's words to follow that start-up choice through translations: title, headers, shape names, the round mark and message titles. The window's public operations should also use the same naming style as the other windows.

Today the constructor takes a bool `japanese`, stores it in `japanese_`, and a private helper `T(english, japanese)` returns one of two UTF-8 literals. The flag does several jobs. It sets the window title and the first entry of the style combo. It decides which words count as "round" and "rectangular" when `CurrentSystem` reads the Shape column. It picks the round-size mark in `ShowResult`: lowercase phi for Japanese, capital Phi otherwise. It also goes to the engine calls `ResolveSystemCriteria` and `SystemProblemText`, and it chooses the QMessageBox title in `ShowMessage`. `ShowDuctSystemWindow` carries the flag through from the main window.

The problem is where the language comes from. Each caller has to thread a bool through, and the Japanese text lives in the source instead of the translation files. The other windows, the about box among them, now read the start-up language from the shared language config. So I'll drop the parameter, have the constructor read `CurrentLanguage()` into a `Language language_` member, and turn every `T(...)` into `tr("English")`. I'll keep the enum member instead of removing the language state entirely, because the engine helpers still take a bool for the language of reports and problem texts. `tr` can't reach inside them, so I'll pass `language_ == Language::Japanese` at those two call sites. I'm not changing the engine signatures here.

The round mark is the delicate case. "Φ" alone is ambiguous for a translator, so I'll give `tr` a disambiguation comment saying it is the mark of a round size. The Japanese translation must then supply the lowercase phi, or Japanese output silently changes to the capital letter. For the typed shape names, the comparison should accept either the translated word or the plain English literal. A Japanese user who types "丸" or "round" should get Round either way, and English behaviour stays as it is. The error-box title becomes `tr("Kestrix Error")`, so the Japanese text has to come from the translation entry and no longer from the source.

While touching every method, I'll also rename the members and methods to the lowerCamel style the newer windows use. That means `setTables`, `addSection`, `recalculate`, `currentSystem`, `indentSection`/`outdentSection`, `onOpen`/`onSave`/`onExport`, and so on. The widget members get descriptive names such as `styleCombo_`, `sectionTree_` and `fanPressureLabel_`. Object names like "systemTree" stay, so tests that look widgets up by name keep working. The parts of this file not in front of me still need updating: `buildControls`, the open/save/export paths and `writeAtomically` probably use `T` and the old member names too. The header, the main-window call to `ShowDuctSystemWindow`, and the translation source files need the matching changes. Existing tests that call `CurrentSystem` or `LastResult` have to follow the renames.

A test should build the main window once with /ENG and once with /JPN and open the duct system window from its action. It should then compare the window title ("Duct system" / "ダクト系統") and the Id column header ("Section" / "区間"). The part that proves the shape and mark paths is a rectangular system with one section whose Shape column is typed as the local word for round ("round" / "丸"). That section must come back from `currentSystem()` as `DuctShape::Round`. Its result size must end with the right mark: capital Phi in English, lowercase phi in Japanese. Problems text in English should still read as before, which confirms that the engine bool is still derived correctly.